The accessibility test wraps gtest assertion macros directly in bare `if` statements, with no braces. The compiler warns about ambiguous else (the macros expand to their own if/else), and that breaks builds that treat warnings as errors. The test should compile cleanly with identical behaviour: it checks the bus only when asked to, and counts the announcement only when the bus is up.

In the test, `ASSERT_TRUE(busUp)` sits under a bare `if (qEnvironmentVariableIsSet("WEXLO_A11Y_BUS"))`. Later, an `EXPECT_EQ` sits under a bare `if (busUp)`; it checks that exactly one announcement in `announced()` targets `updater.picStatus`. GoogleTest builds these macros from an internal if/else so they can take a streamed message such as `<< "the accessibility bus did not come up"`. Placed after an unbraced `if`, that trips GCC and Clang's dangling-else warning. With -Werror, or on a stricter compiler, the file stops compiling.

The fix is to brace both bodies so each macro lives in its own block. That is clearer than turning the condition into a ternary or folding it into the assertion, and it keeps the flow exactly as it is. A bus that fails to come up when the variable is set still aborts the test. A missing bus otherwise still skips only the announcement count. I should also probably check the rest of the file, and other test files, for the same pattern. No new test is needed; a warning-free build is the check.